When a track folder is read again out of turn while the lists are still being read in the background (because the pointer rested on its row), a newer full name found then can be lost. The names gathered earlier in the pass still reach the window and overwrite it, so searching by the new name finds nothing. The window should always show and search the name from the latest read.

The details loader probably collects full names while it walks both lists and hands them to the window as a batch at the end. A hover recheck on a row can read a folder again in between. If the batch gathered before that reread reaches the window afterwards, it replaces the fresh name with the stale one. The fix I want is that those early-gathered names never reach the window at all. The window should build its names itself from whatever was read last for each folder. Then the order in which reads finish no longer matters. Guarding the batch with timestamps or per-row version checks would be fragile by comparison.

To pin this down, the test has to stop the background reading at a known point. The existing gated file system makes every listing wait, which would also hold up the hover reread. So the gated file system needs an `only` filter so that only listings whose path contains it wait. I gate on mosport, the inactive list's second row. While the reading waits there, I rewrite watglen's track.ini with a new name and wait past `kHoverRecheckMs`. Then I rest the pointer on row 0 so watglen is queued to be read again after mosport. Once the gate opens and the loader is idle, searching "The Glen" must mark exactly the first active row.